The command interface's feature-report channel runs every transfer as a coroutine on a shared blocking pool. It relies on a shared handle, a per-handle mutex and an atomic pause flag to keep transfers in one piece and to hold them while paused. As the device code moves to one owning thread per interface, this design no longer fits. Transfers should run directly on the interface owner's thread and still wait while the interface is paused. Once the owner has stopped, a transfer should fail cleanly with the same error a caller would get for a device that is gone.

Today FeatureChannel takes an rt::Runtime and wraps the HidHandle in a shared Handle struct. That struct holds a mutex so each report transfer stays in one piece, and it is shared with transfers still running on the pool. write, read and write_read are awaitables that hop to the pool and first call wait_while_paused. set_pause flips an atomic flag. All of this exists because several coroutines could touch one handle at once. Under the new model, each interface has an owner thread, and that thread alone does the transfers. So the channel can own the handle outright as a unique_ptr, drop the mutex and the shared pointer, and make plain synchronous calls returning rt::Result.

Pausing and stopping now come from the owner's Gate, passed in by reference, instead of a flag on the channel. BootKeyboard, and probably the other interface types, lose their set_pause for the same reason. Because the owner can be stopped in the middle of a handshake, the handshake's waits can no longer be bare timers. I add sleep_for, which returns an error once the owner has stopped, so a handshake ends promptly instead of finishing a dead exchange. The 10 ms gap inside write_read should go through the same path.

A stopped owner's transfers need a failure text. gone_error() is free-standing and matches what a call a moment later gets for a missing device, so clients see one consistent message. I also expose handle() so the owner can reach the raw handle. Callers in the device manager and the RPC layer change from co_await to plain calls. They can pass bytes by const reference, since nothing outlives the call.

Tests should pin down these behaviours:
- More than 64 bytes is refused at once, even while paused.
- A paused gate blocks a transfer until it is resumed.
- A stopped gate makes write, read and sleep_for fail with gone_error's text.
- write_read performs the write, the pause, then the read.